Drawing a frame currently changes the editor's state. The renderer rebuilds the turned display copy, runs the hover pass, uses the models' point colours as scratch space and whitens them afterwards, and briefly negates the working model's y for the mirrored view. Any caller that paints therefore also edits the document. Tests also have to copy the frame's setup steps by hand.

Painting should only read a state that has been fully prepared beforehand. After a frame, both models should be exactly as they were before it. Hover and the turned copy should be ready before drawing starts, so code outside the GL paint path sees the same state the renderer does.

Today `Renderer::Paint` takes an `EditorContext&`, and many helpers below it get a mutable `EditorContext&` or `EditorState&`. The plain path calls `PrepareDisplayModel` and `updateHover`. `PaintKept` and `PaintLayered` each run their own version of the same idea: they compare `DisplayInputs` and `ModelDigest(displayModel)` against digests they remember, and rebuild the copy through the renderer-owned `turned` when it is stale. After drawing, point colours are reset to white in several places. `PointMarkers` does it at its end, `MakeColoursWhite` does it after every planned view, and `PaintKept` does it when it used kept buffers. The wireframe pass even sets the points to black after a batched draw, only so the models match what the per-triangle path would leave. `DrawViewport` negates the working model's y around the per-triangle mirrored draw, and `LayoutKeptViewport` calls `ComputeExtents`.

The root cause is that preparing a frame and drawing it are mixed together. I will split them. The turned copy, its bookkeeping, the working-model digest and hover move out of the renderer into a prepared-frame record on `EditorState`, filled by a prepare step before painting. The renderer then takes a `const FrameDescription&` and only reads. With the state const, the compiler finds every leftover write for me. That is why I want to make the signatures const and not just delete the mutating calls one by one.

Two drawing paths truly need mutated points, and both are per-triangle reference paths. The wireframe passes colour the points per pass, and the mirrored bottom-left view needs negated y. For these I draw from a local copy: `coloured` is copied only when not batched, and `mirrored` only in the per-triangle mirrored case. The copy costs an allocation, but only on the reference path, which exists for checking, not speed. The batched and kept paths already read colours and mirroring directly, so they pay nothing. Once nothing writes colours, the whitening bookkeeping has no purpose: `MakeColoursWhite`, `LayeredFrame::white`, and the trailing `SetPointColours` calls all go.

The kept buffers still need to learn when the turned copy was remade, because before, `remade` or `!keepDisplay` told them. Comparing digests inside the renderer would mean reading back state it no longer owns. Instead, the prepare step counts how many times it made the copy, and `SyncBuffers` remembers the count it last sent (`displaySynced`). It calls `SyncDisplay` when the count differs or the buffers have no display yet. That check has to come after the early null return, so it runs only when the buffers are ready. `SyncBuffers` also reads `prepared.workingDigest` now, so it loses its `working` parameter.

Several things around this also change. The header drops `TurnedCopy`, `displaySource`/`displayDigest` and `TurnedCopyBytes`; anything that reported those bytes still needs a look. The digest functions take `FrameDescription`, `ModelDigest` moves out of the frame-digest file to wherever the prepare step can reach it, and `LayerInputs::display` is no longer computed there. The `FrameLayers` display fields become unused. `ComputeExtents` leaves `LayoutKeptViewport`, so I must check that the prepare step, or `layoutViewport`, still computes extents before overlays draw. The test harness's hand-written `Frame()` becomes a call to `PrepareFrame`.

Tests should pin down the following:
- Painting on every path (plain, per-triangle, kept, layered), with the mirrored view and the wireframe mode, leaves `ModelDigest` of both models unchanged.
- A second prepare with no change keeps `displayMade` the same, so no redundant display sync happens.
- A turn increments it and the kept buffers receive the new points.
- Hover results match what they were when hover ran inside paint.